The MIB container test helpers only build on POSIX. They create temporary directories through `mkdtemp` from `<unistd.h>`, and they locate the `corvane-mibscan` worker binary by a bare name with no extension. We want these helpers, like the other test TempDir helpers, to build and run on Windows as well, so that the MIB scan tests can find the worker and get scratch directories there too.

This header pulls in `<unistd.h>` only for `::mkdtemp`. It builds a template under `fs::temp_directory_path()` and sets `path_` only if the call succeeds. `WorkerPath()` joins `CORVANE_BINARY_DIR` with "/corvane-mibscan" and appends nothing, which points at the wrong file wherever executables carry a suffix. The other test TempDirs have the same POSIX dependency; one even hardcodes /tmp. The scan runner is also moving from WorkerProcess to `platform::ChildProcess`. So the clean fix is to lean on the shared platform layer, not to scatter `#ifdef _WIN32` through each test. I'll call `platform::MakeTempDir("corvane-mibtest-")` and append `platform::kExecutableSuffix` to the worker path.

Edge cases: the old code left `path_` empty on failure. I'm assuming `MakeTempDir` also signals failure with an empty path, since another helper checks `path_.empty()`. That assumption needs a look at its contract. The destructor's `remove_all` with an `error_code` should tolerate an empty path either way. A test should confirm that the directory exists, is unique per instance and is removed afterward, and that `WorkerPath()` names a file that actually exists in the build tree.